Recording saves only the color video, with no depth. When a take starts, I want the option to also save the sensor's depth stream as its own encoded video, kept in step with the color frames. I also want a per-frame record of when each frame was captured, using wall-clock time along with the color and depth frame numbers and timestamps. The frame queue that feeds the encoders assumes every frame is a fixed-size color image, and that is the obstacle. Depth frames differ in size and sometimes do not arrive at all. The take should still record a row for each frame.

The queue today is sized entirely by kFrameBytes. FrameQueueOpen allocates slots * kFrameBytes and points each slot kFrameBytes apart. FrameQueuePut copies kFrameBytes from frame.pixels. The writer splits frames into quarters of kFrameBytes. That works for a single color stream, but a second queue carrying 16-bit depth at the sensor's depth resolution cannot share that constant. So the queue needs to carry its own frame size. Opening it should take frameBytes and store it on the queue, and the allocation, slot layout and copy should all use that stored size. The writer can then read queue->frameBytes and compute its chunk size from it. That chunk size is probably not divisible by four, so the last chunk has to be clamped to what is left.

FrameQueuePut also shouldn't assume the pixels live in frame.pixels. The depth queue wants to copy the depth buffer from the same RenderedFrame, so I'll pass the source pointer separately. When no depth frame has arrived yet, a null pointer should still produce a slot, filled with zeros with memset. That keeps the depth video frame-aligned with the color video rather than skipping a frame. Each slot needs to record more for the frames CSV: takenAt, whether depth was present, the depth frame number and timestamp. It also needs a repeats flag so the writer can tell padding copies apart from fresh frames.

Putting into two queues raises a problem. If one queue accepts a frame and the other is full, the two videos drift apart. So the producer needs a way to check for room under the lock before committing to either queue, and FrameQueueHasRoom does that. When a frame has to be dropped, the drop should still count in framesDropped for the queue that didn't get it. FrameQueueCountDropped does that under the same lock.

Beyond this file, the queue header needs the frameBytes field and the new slot fields. The recording code has to open both queues with their own sizes, and the writer's rows need the new fields. For tests, I want to pin down that slots are spaced exactly frameBytes apart for a size that isn't a multiple of four. A null pixels pointer should give a zero-filled slot. The depth fields and repeats should round-trip through a put, and a dropped count should add copies to framesDropped.